The serial transfer can send and receive programs but cannot drive a paper tape punch. Punching a tape needs more than a plain send. The punch has to be switched on and given time to come up. Blank leader is needed before the program and blank trailer after it. The punch has to be switched off at the end, and that must also happen if the send stops early, so the punch never keeps running.

Today `Transfer::sendProgram` sends the lines with the configured EOB, a NUL before the opening "%" and one after the closing "%", and nothing else. For tape I want one call on `Transfer`. It sends DC2, sleeps a start pause on the clock (default 3 s) and writes `feed` NULs of leader. It then reuses `sendProgram` unchanged for the body, writes the same number of trailer NULs, and finishes with DC4. The NUL loops and the program body run only while `V2W` stays `result::Normal`. DC4 goes straight to `port_.write` instead of through `sendByte`. That way it still goes out after a stopped or failed send, because `sendByte` probably respects the stop state. `V2W` is reset to Normal at the start so an earlier result doesn't block the punch.

The test runs over a pty and uses a virtual clock. It sets EOB "\r", a closing percent and no end pause, and uses a feed of 5. The peer should read DC2, five NULs, the "\0%\r" opening that `sendProgram` already produces, the program lines, "%\r", then "\0" plus five trailer NULs, then DC4. It should also check that `V2W` ends Normal and that the clock advanced at least 3 s for the start pause. A later test could cover DC4 arriving after a peer that vanishes mid-punch.